The memory test on the alarm page's control tab is driven by a page timer that polls the sensor between other device actions. A slow or absent answer therefore leaves the page in a half-running state. There is no wait dialog and no Break. The console command and the controller tests each run their own copy of the polling loop, with their own timing. The memory test should run as one uninterrupted device operation behind the usual wait dialog, and the user should be able to stop it with Break, by releasing the button or by leaving the page. The GUI, console and tests should share a single implementation and a single set of result texts.

Today, pressing sbRamTest runs one action that sends StartMemoryTest. It sets m_testLooks to kMemoryTestLooks before that action, and then starts m_testTimer, a 400 ms QTimer. Each tick of TestTmrTimer does one of two things. If deviceBusy() is true, it re-arms the timer. Otherwise it runs a separate action that calls LookForMemoryTest. A negative answer decrements m_testLooks and re-arms the timer, and when the looks run out the page shows kTestMaybeUnsupported. Any other answer is passed to memoryTestText together with the receive buffer. Stopping the test goes through stopMemoryTest, which a leave action for TagAlarm also calls.

So one test is spread over many short device actions. Anything else can run between the looks. The user gets no progress and no Break. The console ramtest repeats the same loop with its own kMemoryTestTickMs and kMemoryTestLookMs, and the controller test has a third copy. That makes three loops whose timing and result texts can drift apart.

I want a single RunMemoryTest in the controller layer. It takes an app::Progress, shows kMemoryTestLooks steps, and checks breakRequested before and after each idle. It idles for kMemoryTestTickMs minus the look's own 100 ms, counts one step per look, and turns the answer length into a MemoryTestOutcome: 0 is not supported, 1 is no errors, 2 is a high-byte error, 4 is a cell error, and anything else is an unexpected length. A break yields Stopped. The workflow itself has to send the stop to the sensor on every way out, so no caller needs to remember to do it. I could keep the timer and only add a dialog, but then the dialog would have to live across timer ticks and other actions. Running the whole test inside one runAction, using the form's progressDialog(), reuses the existing wait and Break machinery as it is. The page probably needs the TPForm header for that.

On the page, the timer, kTestTickMs, TestTmrTimer, stopMemoryTest and the leave action all go away. A plain m_testRunning flag is set around the workflow and answers testRunning(). When the button is released while the test runs, the page sets state().breakRequested, and the button stays checked until the workflow actually returns. When nothing is running, releasing simply unchecks it. For leaving the page, I rely on the mode change raising the break request itself. I still need to confirm that it does so for this page, because the explicit leave action is being dropped. After the run, the page shows memoryTestText of the result and unchecks the button, and the action's success is still judged by whether the link is open.

The console ramtest needs to be switched to the workflow with a console progress. It should print the result on stdout and exit 0 only for no errors, while a run with no result becomes a failure on stderr. The fault-matrix "memory test" operation should use a silent progress and count only NoErrors as success.

Tests should fix the mapping from answer length to text and outcome. They also need a data-driven memoryTestGivenUp case: a break before the first look, a break between looks, and no answer across all looks. In every case the test should assert the reported outcome and that the stop reaches the wire. That needs MemoryTestOutcome declared as a metatype for the data rows.